The command-line tool's default settings folder is the "Setting" folder beside its own executable. Norvel's window uses its own program folder, which honours $NORVEL_HOME. The two can end up with different models and ports. The CLI should default to the same Setting folder the window uses, and the usage text should say so.

Right now settingsFolder returns the --settings value if one is given. Otherwise it builds a "Setting" path under QCoreApplication::applicationDirPath(). That ties the default to wherever the CLI binary sits. The usage text already says backups and logs go in the program folder ($NORVEL_HOME), so the settings default is probably the odd one out. When the window resolves its folder through $NORVEL_HOME or some other rule, the CLI reads a different Config_Ravel.ini and QTDQT_Ravel.ini than the window does. The fix is to derive the default from programFolder() via programPath(), the helpers in config/program_folder.h. Then the CLI follows the window's rule instead of copying the logic.

I pass "\\Setting" because that seems to be the form programPath expects, though I need to check that it handles the leading separator on every platform. An explicit --settings still wins. The usage string also needs new wording. A test should check the default with and without NORVEL_HOME set, and that --settings still overrides it.